The main window now asks about unsaved design changes when it closes. The accessibility tests never leave a design modified, so no such question should appear. If one does, the test should fail clearly and name the question, instead of showing a real modal box or passing quietly.

The accessibility fixture already routes messages through SetMessageHandler, which collects their text in messages. Its TearDown also clears the dialog handler. Questions get no such treatment. Closing the main window (Exit or the close box, through reject) now asks about the open design's unsaved changes. If a test ever gets there with a modified design, a real QMessageBox would probably come up and block the run.

I could install a handler that quietly answers Discard, but that would hide a test that dirties the design by accident. Instead the handler calls ADD_FAILURE with the question text and then returns Discard, so the close still goes ahead and the run finishes. I install it in SetUp and clear it in TearDown after window.reset(). That way a question raised while the window is being torn down is still caught before the handler goes away. A test should pin down that opening and closing the window leaves no unexpected question.